The main window gives users no way to set alerts on funds. They can add a fund to comparison, to the watchlist, or to their holdings, but nothing more. I want a "基金提醒" (fund alert) button in the bottom strip next to the holdings controls, and a "添加提醒" (add alert) entry in the fund context menu, so users can create and review alerts without leaving the main view.

Right now the constructor registers 持仓钮 and 持仓标签 before the loop over the other controls. ApplyDesign then places them along the bottom row: the button at x 680, width 80, and the label at 768, width 144, so the label ends at 912. 菜单 has three captions: 加入对比, 加入自选基金, 加入持仓. I'll add the new button the same way the holdings button is added, with an Add call next to the holdings controls and a Place call with caption 基金提醒 at {1008, 826, 80, 28}. That keeps it 28 high on the same baseline as the holdings pair. The 96-pixel gap after the label probably leaves room for other controls that still need a look, but the slot should not overlap the holdings pair.

The new menu item goes at the end of 菜单, after the existing captions, so existing items keep their indexes. That matters if the menu handler dispatches by index, which I still need to check. The handler then needs a case for index 3. The new 提醒钮 member has to be declared in the header, and its click needs wiring, probably to an alert dialog implemented elsewhere. A test should check that the button shows up with the right caption and bounds, and that the fourth menu entry reaches the alert action while the first three still reach their old actions.